The window classes still carry names inherited from an old dialog framework: the history window is `CHistoryDlg`, declared in `history/history.h`, and the main window is `CSorvaneDlg` under `maindlg/`. Those names no longer match how the code is organised. The benchmark tools should use the current naming, `HistoryWindow` and `MainWindow`, so they keep building and read consistently with the rest of the code.

This benchmark builds a `CHistoryDlg` from `history/history.h` over a generated log. It gives the dialog a lambda that returns the target date, shows it, and looks up the "Refresh" button with `findChild`. It then times the refresh against `grep -c -F`. The header line it prints also names `CHistoryDlg`. The windows are being renamed to `HistoryWindow` and `MainWindow`, and their headers move under `historywindow/` and `mainwindow/`. Once that happens, the old include and class name here stop compiling.

The edit is mechanical. I swap the include, change the constructed type, and update the printed description so the report names the class that is actually being timed. The constructor arguments stay the same: parent, encoded path, boxes, and the date provider. The lookup of the "Refresh" object name also stays. The sibling burst tool needs the same rename, plus `CSorvaneDlg` becoming `MainWindow`. Any remaining references to the old names elsewhere still need a search. Whether it builds is the real test. The timing output should only differ in the header text.